Several parts of the code each ask the processor on their own whether it supports AVX2, and in one place FMA. Each keeps its own cached copy of the answer, and they call the compiler's CPU-feature builtins in slightly different ways: only one of them initialises those builtins first. Every code path that picks between a wide kernel and a plain loop should get its answer from one shared, consistent place, so the choices cannot drift apart.

In the skirt code, a local HasAvx2 under __x86_64__ caches __builtin_cpu_supports("avx2") in a function-local static. SkirtExponents and SkirtShares use it to decide whether the AVX2 lanes handle the leading taps before the scalar tail loop finishes the rest. The same small helper is copied into the lag-product sums and into the curve-fit run summing. The FFT plan's WideKernelsAvailable keeps its own static, and the level-conversion tables call __builtin_cpu_init before asking for fma and avx2. None of the other places call __builtin_cpu_init, so they rely on the runtime having initialised it already. Having five copies lets those assumptions differ and makes it hard to force the wide or plain path everywhere in one move.

I will rely on HasAvx2 and HasFma from numeric/Processor.h, probably implemented once with proper initialisation, and replace each local copy, qualified as numeric:: or oxw::numeric:: to match the namespace each file is in. The lane functions keep their target attributes and stay behind the same #if guards. The scalar tail still handles whatever the lanes leave, so dispatch results must not change. Tests should check that the lane and scalar paths give the same bits for tap counts that are not multiples of four, and that the shared query returns the same answer every time it is called.